The export manifest can't tell frames with no key frame before them from damaged ones. It doesn't list which frames were left out, or why. Frames kept after damage aren't listed either. The manifest should record these, and older manifests should still be readable.

The manifest is written today by a hand-built indented writer, CJsonWriter with AppendEscaped, and read by a hand-written parser. Adding lists of frames with their index, time and reason to both would grow that code further. Instead I'm moving reading and writing onto nlohmann::ordered_json, which keeps members in the order they are written. The manifest tests gain the new lists and the no-key-frame count. They also check that a manifest without those members still parses, with the lists empty and the count zero.

One visible effect is that parse errors now carry the library's wording, not our own. The verify command still reports "not valid JSON at byte 52" for the truncated file. The reason after it changes from "the text ends inside an object" to the library's "syntax error while parsing object key - unexpected end of input; expected string literal". The CLI test has to pin that exact text. The exit status stays 2 and stdout stays empty. The byte offset staying at 52 is worth confirming. The manifest cases that checked our own number messages, such as the huge-number and leading-zero ones, probably need revisiting too.